The monitor's bus subscription code, and a few neighbouring sources and tests, don't match the project's formatting rules. Many lines run past the column limit, one project header sits among the serviceclient includes instead of with the other local headers, and the small templates are laid out differently from elsewhere. The start-up code that subscribes to the bridge's event objects is also hard to read: every call carries an extra type tag just to say which proxy to build. I'd like these files to match the formatter's output and the subscription code to read plainly. The monitor's behaviour must not change.

Today `BusSubscriptions::start()` defines a generic lambda that captures `this`. It takes a `std::type_identity` tag to recover the proxy type, builds the proxy from `CheckedPath` on the getter's pending call, hands it to a route function, and pushes it onto `m_subscriptions`. Each of the five bridge objects (fuelling, forecourt camera, payment terminal, retail, licence plate recognizer) is wired through that lambda. Each call repeats the proxy type in the tag, even though the route function passed alongside it already names that type in its parameter.

That tag exists only because a generic lambda can't be given an explicit template argument. A template function with a parameter of type pointer to function taking `Proxy *` and `MonitorWindow *` can deduce `Proxy` from `routeFuelling`, `routeCamera` and the rest, so the tag goes away. I'll put that function in the anonymous namespace next to `routeStatus`. It takes the `ServiceBus`, the getter's pending call, the call name for the error text, the route function and the window. It returns the proxy as a `std::unique_ptr<QDBusAbstractInterface>`, and `start()` pushes it. Returning the base pointer keeps the function free of member state, and the conversion from the derived `unique_ptr` happens implicitly on return. `m_subscriptions` is probably a vector of that base pointer already, since `status` is moved into it as well, but I'll confirm in the header. I considered keeping a member function instead, but the free template is simpler to read and needs `<memory>` only for the return type.

The status proxy stays outside this path on purpose. Its object path `hub` is also used to build `m_comms`, so it is created from `hub` directly and routed through `routeStatus`. I'll keep a local `w` for `&m_window` so the calls fit within the line limit. The order of subscriptions stays exactly as it is, which matters if anything in the window depends on connection order. Each `CheckedPath` is still evaluated before its route function runs, so a failing getter still throws before any signal of that proxy is connected. The `QDBusPendingCall` is taken by const reference, which is how the lambda took it.

The rest is mechanical formatting that the formatter would produce. Long signatures and `connect` calls wrap at the column limit, and continuation assignments begin with `=`. Short `template <typename X>` heads join their declaration on one line, as in `RunGuarded` and `Guarded` and in the test fixture's `control`. `guarded.h` moves up into the block of monitor-local headers, and a stray blank line among the test's includes goes away. The same treatment applies to `main`, the watch desk test and the latency benchmark, where only whitespace and line breaks change. I'll read each of those over to be sure no token moves other than whitespace.

One thing to watch is overload resolution of the route functions when they are passed as function pointers. Each route function is a single non-template function, so deduction is unambiguous. If any were overloaded, the call would stop compiling rather than misbehave.

For testing, nothing should behave differently, so the existing bus-level watch desk test is what pins it. It should still see fuelling, camera, payment, retail and plate events arrive as lines in the transactions log, and still see the status label react to online and offline. Running the formatter in check mode over these files should also report nothing to change, which catches anything I wrap by hand the wrong way.